Issuing a TAG and cancelling a TAG record work two ways today, once for domestic purchase lines and once for import cartons. Each screen repeats the same transaction steps and keeps its own result codes. They have also drifted apart. An empty scan list reports "save failed" on one screen and "no cartons" on the other, and the "a row was taken meanwhile" outcome has a different name on each side. I want both screens to follow one issue flow and one cancel flow, with the same outcomes, so that a fix to one reaches the other.

Today IssueTag in this file does every step inline. It begins a DbTransaction and runs CheckTagInUseLocked, mapping DbError to CheckFailed and any non-Free use to TagInUse. It assigns the work number and writes the record. Then it updates each plnt105 line and treats numRowsAffected() != 1 as BoxTaken, and finally commits with a PartRowCheck, reporting Failed or Issued. The import side does the same against plnt106, with CartonTaken and NoCartons in place of BoxTaken and SaveFailed. CancelPurchase and CancelTag also share a shape: begin, call PurchaseTag::CancelRecord, map its four outcomes, run one bulk UPDATE that clears the lines by tag_no and tag_seq, count the rows, and commit.

The cause is plain duplication. Each module defined its own TagIssueResult and CancelResult, so each copy made its own choices. The empty-list case is the clearest sign: SaveFailed here is simply wrong, because nothing was saved or even tried. I will move the shared steps into the PurchaseTag module. That module already owns CancelRecord and ShowCancelRefusal and now uses PurchaseSql::run in place of its private bind lambda. Both result types become aliases of a single PurchaseTag result type, and an empty list reports NothingScanned on both screens.

I won't fold whole issue operations into one generic function, because the middle steps really differ. This side assigns a work number through AssignWorkNo. The import side locks the plnt110.import scope and builds its key from 5000 and r.mpSeq. So the shared code covers the edges and leaves the middle alone: BeginIssue does the begin and tag check, MarkIssuedRow runs one caller-supplied UPDATE and insists on exactly one affected row, and CommitIssue does the commit with the caller's PartRowCheck. The SQL text and bindings stay with each caller, since the tables and columns differ. Cancel has no differing middle, so the whole flow can move into one call that takes the record key and the line-clearing statement. It has to bind user, coop, ymd, tag and seq from the key, with tag as the barcode and seq as mpSeq, as the old code did.

There are edge cases to keep. When begin fails, the kind must still be Failed; BeginIssue sets that explicitly rather than relying on the default. MarkIssuedRow sets SaveFailed before running, so a SQL error still reads as a save failure. A zero- or multi-row update reports Taken. The old BoxTaken path also filled r.takenBox with the box that was lost, and MarkIssuedRow does not fill it. Whatever reads takenBox needs a look, so that it doesn't lose that detail without anyone noticing. In cancel, the lines count must still come from the bulk update, and a failing update must still report LinesFailed rather than the record failure.

Beyond these two modules, the headers lose their local structs in favour of aliases. Every caller that switches on BoxTaken, CartonTaken, NoCartons or the old empty-list SaveFailed has to move to Taken and NothingScanned. The compiler should catch most of these, but switch statements with a default branch may hide some.

Tests should pin down a few things. An empty list gives NothingScanned on both sides. A tag held elsewhere gives TagInUse and writes nothing. A row already taken gives Taken and rolls back, leaving the record and the other lines untouched. A clean run gives Issued. On the cancel side, a used record reports Used with usedFor filled, an already cancelled record reports AlreadyCancelled, and a successful cancel reports the number of cleared lines.